The file panel's type filter always reads "Image files", even when a caller restricts it to something else. The slideshow's music picker, for example, lists mp3, ogg and other audio files under "Image files". The filter should name what it actually lets through, and keep "Image files" as the default.

Today FilePanelDialog builds the first filter entry from a fixed tr("Image files"). When there are at most 8 extensions, it appends the patterns in parentheses, for example "(*.mp3 *.ogg)". With more, it shows the bare title, and the full pattern list lives in the item's tooltip. Nothing in FilePanelOptions says what kind of files the types are, so every caller gets the image label. I'll add a name next to the types in FilePanelOptions and in the panel class, with a setter, and have SavePanel::makeDialog pass it through. An empty name falls back to tr("Image files"), so existing callers are unchanged.

The pattern suffix becomes a plain " (%1)" appended to whichever name is used, instead of living inside the translated string. That works because the caller's name is already localized; the music picker gets it from the bundle. The 8-type cutoff and the tooltip stay as they are. A test should open a panel with two audio types and a custom name, and check that item 0 of the fileTypeCombo reads exactly "Music files (*.mp3 *.ogg)".